The browser tests that check ANSIPAGE against ansilove each build their page the same way. They run ansipage in a temporary folder with "-o page.html" and the screen file, with null input, check for exit code 0, and then use page.html. That sequence is copied into three tests: hand-made screens, bulletins, and the bold-never-brightens check. Any change to how the page is produced has to be made three times, and the copies can drift apart. I want the page built in one place, and all three tests should keep checking exactly what they check today.

Today each of the three tests fills in a testing_support::run_options by hand. It sets cwd to the temp_dir, gives args of "-o", "page.html" and the screen path, and sets input_is_null. It then calls testing_support::run on testing_support::program("ansipage") and asserts that the exit code is 0. After that, each test uses dir / "page.html" as the page it hands to compare. The only real difference between the copies is the screen argument. The hand-made screen test passes the bare name "SCREEN.ANS" and relies on cwd to find it. The bulletin tests pass bulletin.string(), which is a path into the bulletins folder.

I'll add a free function in the anonymous namespace, next to hand_made_screens. It takes the temp_dir and the screen path, runs ansipage as above, and returns dir / "page.html". Two of the call sites then shrink to a single expression inside compare(...). The bold test keeps the returned path in a local, because it reads the page, rewrites the bright colours to dark ones, writes the page back, and compares it.

The catch is the assertion. ASSERT_EQ returns from the enclosing function, and gtest only allows that in functions returning void. So the helper cannot return a path and still use ASSERT_EQ. I could return void and have each caller build dir / "page.html" itself. That would keep the fatal assertion, but the file name would be split between the helper and every caller, and that is the duplication I'm trying to remove. I could also take an out-parameter, or call the helper under ASSERT_NO_FATAL_FAILURE. That is heavier than the problem deserves. I'll use EXPECT_EQ inside the helper. If ansipage ever fails, the exit-code failure is still recorded and the test still fails. The cost is that compare then runs on a page that may be missing or stale, so there may be extra noise after the first failure. In a temp folder that starts empty, I think that is acceptable.

For the hand-made screens I'll pass dir / "SCREEN.ANS" instead of the bare name. The helper takes an fs::path and calls .string() on it, so ansipage receives an absolute path rather than one relative to cwd. Both point to the same file, and the bulletin tests already pass absolute paths, so all three callers now behave the same way. The output stays relative ("page.html" under cwd), and the returned path joins it to dir. The two match because cwd is dir.str().

Nothing else in this file needs to move. The comparison expectations, rows_of, text_of_plain_screen and the bright-to-dark table all stay as they are. The threshold of more than 100 mismatches in the bold test also stays. The GATEKEEP and UPLIFT command-line handling is getting a similar tidy-up with a shared unrecognized-switch routine. That work is separate and doesn't touch these tests.

No new test is needed, because this is a refactor of test code. What must hold is that the parameterised hand-made and bulletin suites still pass cell for cell. The bold test must still find more than 100 mismatches after the colour rewrite, which shows that the helper's returned path is the same file the test edits and compares. Running the suites with and without a browser present also confirms that the GTEST_SKIP paths are untouched.